The random welding test keeps its own copies of the bit-exact drawing comparisons: points, then offset traces and bounds. Other tests need the same checks, and copies can drift apart. Its mirror case also re-offsets each reversed sequence with the slow step-by-step reference, not with the real per-sequence offset. So the production routine is never checked there against the whole-drawing result. The test should use the project's shared comparisons and drive the real per-sequence offset. The slow reference should then only cover the whole-drawing offset and the welding.

Today `MemeDessin` first checks `NbPoints` and the initial trace with a local `MemesPoints`. That helper compares X and Y through `std::bit_cast<uint32_t>`, so -0 against +0 or differing NaN payloads count as a mismatch. It also compares `Plume` and `Sequence`. When `decalages` is set, it walks `Trace_Decale` pairwise, matching `Sequence` and the points, then checks the four bounds. In the mirror case, every sequence except the last (`e + 1 < size`) is reversed with `InverseSequence`. Each is then offset with `DecalageLitteral`, bounds are recomputed with `CalculBornes`, and the result must equal the first drawing.

I want the reference header to describe only the whole-drawing offset and the welding. So I'm taking `DecalageLitteral` out of it, and its header comment should say that more precisely. The mirror loop then calls `DecalageSequence` with the same context and label. That is the better choice anyway: it compares the fast per-sequence offset with the whole-drawing path taken on `a`, instead of comparing reference code with itself.

For the comparisons, I'm relying on a shared `MemesPoints` and a new `MemesDecalages(a, b)` that other tests can reach, probably through a helper header this file already includes. I still need to check where they land. They must keep the bit-level float equality and the per-sequence label check, or the test quietly gets weaker. The bounds check stays in `MemeDessin` with plain `==`, and `<bit>` can go from this file. The loop bounds and the assertion message with the seed stay unchanged. The test should keep pinning down that the reversed, re-offset drawing is bit-identical to the directly computed one, traces and bounds included.